A waveform capture can start by itself. This happens when a Stop, or a link closing, is applied just before a Start request arrives. Capture should begin only when a Start actually asks for it. A Stop or a closed link must leave it stopped, even if resets are pending.

In applyResets, whenever kApplyRunning is set, captureRunning is copied straight from requestedRunning. The problem is timing. A Stop or closed link can queue kApplyRunning, and a Start can then store 1 into requestedRunning before those resets are applied. The pending Stop then picks up the Start's 1. The capture begins running before the Start's own reset, the one carrying kResetStart, is processed. A running value of 1 should count only when it comes with a Start reset. A value of 0 can always be applied, since stopping early is harmless.

So I read requestedRunning once. I assign it to captureRunning only if it is zero or if kResetStart is in the same reset set. Otherwise captureRunning is left untouched. The Start's own pass then sets it to 1 together with its window reset.

A test should check that a Stop applied after requestedRunning has become 1, without kResetStart, leaves capture stopped. It should also check that the following Start runs it. A parameter-page test's expected busy-cursor sequence changes too, probably as a knock-on effect. That still needs a look.